Running `tidemark title` or `tidemark rename` on many PDFs is slow because files are read one after another. I want several files read at once, controlled by a jobs option. Output must stay in file order, and each file's library error messages must appear with that file. Today they would go straight to the shared error sink, interleaved. That sink is not safe to call from several threads.

Right now the library's messages, such as "Couldn't get text encoding" or why a document failed to open, go through `report`. It calls the process-wide error sink, or prints "Error: …" to stderr when no sink is set. That works for one file at a time. Once extractions run side by side, messages from different files would mix, and the sink would be called from several threads at once. So the extraction code needs a per-thread place to collect messages, and the caller flushes them in file order. The library calls back on the thread that reads the document, so a thread_local pointer to the innermost capture is enough. Each capture saves the previous pointer on construction and restores it on destruction, which lets captures nest. I'm moving the old sink-or-stderr code into a public `reportError`, so the caller can replay captured messages through the same path.

In `extractTitle` I'm also switching from `openDocument` to a file object that owns the document. That object can read the whole file up front, and a file being renamed by another run mid-read shouldn't break it. Tests should check three things. Messages made under a capture land in its vector, not the sink. Nested captures restore the outer one. A capture on one thread doesn't catch another thread's messages.